Exported 1.0 events sometimes read back on the device as a different event. A timed removed date at midnight gets moved to the event's time. A whole-day extra date on a timed event goes out as midnight. Some rules come back wrong: monthly rules from the 29th–31st, counts taken from an end date when the start is not one of the rule's days, very large counts, and counts of one. A rule whose end leaves nothing writes neither a rule nor a day map. Every exported event should read back on the device as the same event.

Today `exDateList` treats any timed item whose time of day is zero as a whole day and gives it the event's start time. That conflates a true whole-day item with a timed item at midnight. `rDateList` goes the other way: it never adds the event's time, so a whole-day extra date on a timed event leaves as midnight. The device reads a whole day as that day's occurrence at the event's time, so the test should be whether the item text has a 'T', not whether the time is zero. Both lists then follow one rule. The only difference is that extra dates always carry a time, even on an all-day event, because without one they do not read back. I fold both into a single `dateList` helper with a flag for that case.

`vcalRRule` currently gives up only when `editableRule` finds nothing or an UNTIL leaves no count, and it trusts the count. Four cases still misread on the device. First, the device reads a monthly rule from the 29th, 30th or 31st as "the last of the 28th to that day". So a plain monthly rule starting on those days, which should skip short months, cannot be said. Neither can a 29-plus rule whose largest month day is not the start day. Month-end rules and other frequencies are fine. Second, a count derived from UNTIL through `calcDurationCount` includes the start, but the device counts the start only when it is one of the rule's days. Third, the device caps counts at 999, so anything above that cannot be written. Fourth, "#1" reads as a one-off event holding only the start. That is only right when there are no extra dates and the rule's first day is the start.

To check the second and fourth cases I need to know where the rule's n-th day falls. I use a copy of the rule with the until cleared and the count set to n. I run it through `iCalMapCreator::makeEventBitMap` on an event stripped of its RDATEs and see whether the resulting until lands by the given day. If the n-th day overshoots the UNTIL, the count drops by one. Expanding the rule this way reuses the code the map already depends on, rather than re-deriving month-day arithmetic by hand. The same stripped event serves the count, as before, so extra dates don't push the device's rule past its end.

Whenever `vcalRRule` declines, `Export` should fall back to `X-KSP-EVENTMAP2`. Right now that fallback only runs when there is no editable rule at all. So a rule whose UNTIL precedes the start emits nothing, and the recurrence is lost. With the fallback keyed on the optional result, the map becomes the general answer for anything the 1.0 grammar cannot say.

In `eventMap2`, an extra date that is also removed currently overwrites its '0' with 'r'. That resurrects a cancelled occurrence, so it should only mark days that are '1'. I also need `<algorithm>` reachable for `max_element`; it probably already comes in through the existing includes, but it is worth a look.

Tests should cover these cases. A timed event gets a whole-day EXDATE and a midnight one, and whole-day and timed RDATEs; the read-back should keep midnight and give the whole day the event time. An UNTIL before the start should now yield the day map ("X-KSP-EVENTMAP2:8ox"). A month-end rule starting mid-month with an UNTIL should count without the start, giving "MD1 LD #3" for the 15 March to 15 June case. There should also be cases for a 28/29 last-day rule and a plain rule from the 30th, a count above 999, and count-one rules with and without extra dates.